The thermocouple type the T_CF key reads back from SENS:TEMP:TCO:TYPE? is taken differently from the sensor menu's reading. The refresh always drops the reply's last character, so a reply without its CR loses the type letter, and an empty reply is not handled cleanly. Both places should read the type letter the same way.

Today the sensor-menu code keeps its own file-local replyText helper, which strips a trailing CR only if one is there. typeLetter uses it and takes the first character. The thermocouple refresh in the key handling does not call typeLetter. It runs reply->chopped(1) without checking, then rt::left(…, 1). If the CR is missing, the real last character is dropped: a reply of "K" comes back as nothing. An empty reply is chopped even though it has nothing to chop. I will make refreshThermocouple call typeLetter so there is only one rule. That file then needs the sensor_items header.

The local replyText probably does the same job as reading::replyText, so I will drop the local copy. The simulation error message will use the shared one. For typeLetter I will work on a QStringView: chop the CR only when the reply ends with it, then take left(1). That does not build an extra copy. I will also update the header comment to say the letter comes from before the CR, and that T_CF reads it the same way. Tests should check that "K\r" and "K" both give "K", and that "" and "\r" give "". A longer reply such as "KX\r" should still give "K".